The main Pick 3 window gives no sign of how many numbers "Create numbers" would make until you press it. You tick digits, change filters or reload pairs blind, and only learn afterwards that the settings make far too many numbers or get refused. I want a live count under "Create numbers". It should show how many numbers the settings as they stand would create and what share of the 1000 possible draws they cover, or why the button would refuse, and it should follow every change. I also want a "Back-test" button that shows how the current filters would have done on the draws counted in HotCold, and which digits are due.

Today the window only reads its controls when a command runs: readInput() gathers the mode, the ticked lists, the must-have list and the pairs into a MainInput. Nothing recomputes between clicks. Changes arrive on several paths: digit ticks through digitTickChanged, must-have ticks through a small lambda that only updates mustHave_, filter settings from FilterPanel, pair sets through setPairs, and hot/cold ranking changes in the counter window. I need one updateLiveCount() that each of these paths calls. It reads the input, asks the engine's live-count code for a line and a refused flag, and passes them to the CommandPanel label.

Bulk actions are the trap. The constructor's load, sbFillFilterLists and optPositionDigit_Click untick every digit one by one, and each untick would fire a recount. So I add a small RAII guard, LiveCountHold, that counts nesting in liveHold_ and runs the update once, when the outermost hold ends. It is a struct nested in the window, with copy deleted, so a hold cannot be duplicated and release twice. Nesting matters because a reset may call the mode change, and both take a hold. The per-tick calls still go straight to updateLiveCount. I expect it to return early while liveHold_ is nonzero, but I still need to check that inside the function.

readInput has a side effect. Reading the hot digits loads the hot/cold counter afresh if it was closed. That is fine when the user presses "Create numbers", but the back-test window should not bring the counter to life just by opening. So readInput takes mayLoadCounter, which defaults to true so existing callers keep their behaviour. With false, a closed counter gives no hot digits and stays closed. makeBackTest uses hotCold_.existing() for the counted draws and their order, and falls back to an empty DrawList and SortOrder::HitsDescDigitsAsc when the counter is closed. The back-test gets its own WindowHolder, a ChildWindow::BackTest value and a button beside Help. Whether updateLiveCount should also avoid loading the counter is something to settle while writing it.

Tests should pin down a few things. The label matches what "Create numbers" then produces for the same settings. A mode switch or reset recomputes exactly once, not once per digit. Nested holds update only at the outermost exit. Opening the back-test with HotCold closed leaves it closed and passes no draws. A refused setting shows the refusal reason and not a count.